The GUI sources all sit in one flat folder, so a header's name says nothing about which area it belongs to. The dialogs, main window, run, updates, viewer, library and settings code should each live in their own subfolder. Every include then says where its header comes from.

This file implements the about window. Today it includes AboutWindow.h, Splash.h, VersionText.h, StartUp.h, RunTime.h and UpdateSchedule.h by bare name, which only works because everything shares one directory. I am moving headers by role. AboutWindow, Splash and VersionText go to dialogs, StartUp to mainwindow, RunTime to run, and UpdateSchedule to updates. Shared pieces like Engine.h, FileText.h, PortableFolder.h, ProgramVersion.h, WebUpdater.h and WidgetInput.h stay where they are. I prefer folder-qualified includes over adding every new subfolder to the include path, because the include path would keep the naming ambiguous. I also keep the include list alphabetical with the prefixed paths, and the generated ui_ headers stay unprefixed.

The same rewrite is needed in every file that includes a moved header. That covers the tests, the startup and main-window code, the viewer, the engine host and the new run-closing code that includes run/RunTime.h and run/RunLogFile.h. The build files also need a look so the moved sources still compile. The existing tests building cleanly is the real check. Any unchanged bare include would fail to compile.